Saving a transmitter profile from the CLI leaves out the user calibration settings: the user span factor and the user zero shift with its scale. A profile written to a second transmitter therefore does not reproduce the first one's calibration. The saved profile should capture these values too.

Right now run_profile_save reads the exchange page and then the sensor settings into m.image, with a progress panel, and stops on the first failed ExchangeResult. The offset and span groups are never fetched, so the image has nothing to serialize for diap_usr, shift_usr or shift_scale, and the profile lacks them. The calibration transfers already have group readers, read_offset_group and read_span_group, which probably fill the same image. I plan to chain them after the sensor settings using the same r.ok() guard, so any failure still goes to report_exchange_failure and exits with kCliExitFailure. That beats writing a separate profile-only reader. The new include is calib/calib_transfers.h.

I still need to confirm that the profile writer emits these fields once they are in the image. The pty test should check that the saved file contains diap_usr=1.002000, shift_usr=0.250000 and shift_scale=1.500000, each with its trailing padding.